Several fuzz harnesses repeat the same start-up setup, word for word, in LLVMFuzzerInitialize. Each one creates a scratch database tree, points the master, wfiles, start and host database directories at it, and loads the test site from the testdata update and excerpt files. That setup should live in one shared place, so that the harnesses cannot drift apart and any change to the fixture is made only once.

Right now this search harness's initializer builds the scratch directories "db/vidodeza_db/start_db" and "db/host_db" and calls set_master_db_dir, set_wfiles_db_dir and set_start_db_dir with "vidodeza", failing if any of them returns null. It then calls set_host_db_dir and runs load_site on the testdata site.update and site.excerpt with build_index set. Another harness carries the same block. I'll move it into a fuzz helper, load_fixture_site, declared in a new fixture_site.h. It returns the master path, because this harness goes on to use master after opening a web_index. The other harness just ignores the return value and then reads get_wfiles_db_dir. Having it return a string lets each caller take only what it needs.

The helper has to keep the existing fail messages and the null checks, so a broken setup still aborts loudly. The includes of host_db_dir.h, site_loader.h and start_db_dir.h are no longer needed here, but fuzz_util.h stays. The helper probably needs its own build entry next to fuzz_util, which I still need to check. A test should confirm that both harnesses still start up: the strings file exists in the wfiles dir and the index opens without anything missing.